When ZAR_USB_EMULATION is set to more than 30 cameras, the emulator quietly plugs 30 and says nothing. A value that is neither a number nor a readable file is reported only as an unreadable file. Errors found inside a camera description file do not say which setting caused them. Since a mistyped value otherwise just shows up as missing cameras, every such problem should be rejected with a message that quotes the exact ZAR_USB_EMULATION value and says plainly what is wrong with it.

Today ConfiguredCameras runs the value through strtoul and treats it as a count whenever the end pointer reaches the terminator. The loop then stops at `i < 30`, so "31" or "500" yields 30 cameras with no word about it. strtoul also accepts things that are not plain counts, such as a leading sign or whitespace, and it overflows silently on very long digit strings. Anything else is opened as a file. If that fails, the message is "cannot read ZAR_USB_EMULATION file …", which does not help someone who meant to type a number. Errors from ParseCameras are passed up without naming the variable.

I will decide "is this a count" by checking that the text is nothing but digits. To avoid stoul throwing on huge inputs, any text longer than two digits counts as over the limit without being converted. A count above kMaxCameras, taken from the bus layout header instead of a literal 30, fills `why` and returns no cameras at all, so the loop no longer needs its own cap. The unreadable-file message says the value is neither a count nor a readable description file. A non-empty parse error gets the "ZAR_USB_EMULATION=value: " prefix. The ostringstream needs a new name because `text` now holds the value.

This matters because the rest of the emulator is starting to report `why` once on stderr and to seed or reset the bus from it. A test should cover "30" giving 30 cameras, "31" and a twenty-digit number giving empty results with the limit message, a nonexistent path giving the new message, and a malformed file giving the prefixed parse error.